The history import test fixture does not follow the project's naming and lint conventions. Its protected members carry a trailing underscore (dir_, store_), which the project's style checks do not want for these fixture members. Its const helpers (WritePair, Count, Sizes) return values that a caller could silently drop. A couple of statements are also wrapped in a way the formatter would lay out differently. I want the fixture and its tests to pass the project's lint and format checks with no change in what the tests do, so the checks stay clean and the tests read like the rest of the suite.

The fixture HistoryImportTest derives from testing::TestWithParam<TestBackend>. In SetUp it opens a HistoryStore at a fresh location under a temporary directory and keeps the store in a shared pointer. The two members are named dir_ and store_, and every test body reaches them through those names. There are three helpers. WritePair writes day1.sta and its simulation report into a folder and returns the path of the statistics file. Count runs a COUNT(*) on a table. Sizes loads a report and returns its simulated sizes. All three are const, and all three produce a value.

The problem is convention, not behaviour. The trailing underscore is a private-member naming style. These members are protected fixture state that the TEST_P bodies use directly, so the naming check expects plain names. The helpers also lack [[nodiscard]], and the linter probably flags const functions that return a value without it. Dropping the result of Count or Sizes would mean a test that checks nothing, so marking them has a small real benefit as well.

I could silence the checks instead, either with a NOLINT on each member or by making the members private and adding accessors. Both are worse than renaming. Accessors add noise to a test fixture, and suppressions leave the inconsistency in place. Renaming to dir and store is a mechanical change, and I should confirm the new names do not shadow anything. Nothing in the tests declares a local named dir or store: the locals are folder, first, other, fifo, path and fresh. gtest's TestWithParam does not appear to bring in members by those names either, though that is worth a quick look.

The rename touches every test in the fixture. That covers the folder paths built from dir.Path(), the calls to ImportReportFile and RunImport that take *store, the Info, Load, Reports and Database().Query calls, and dir.Write in the NUL test. The free functions SameSizes and WriteOnce are not fixture members and need no change. After the rename the formatter reflows some code. The ImportReportFile call for the other simulation in the second test now fits on one line. The continuation of the "SY\xE2\x90\x80" "A" literal shifts left by one column so it stays aligned. I will run clang-format rather than adjust these by hand.

Edge cases are limited to missing a reference. A leftover store_ or dir_ fails to compile, so the compiler will catch any I miss. The string concatenation in the NUL test must remain two adjacent literals. Otherwise the \x80 escape would run into the A and change the byte, so the reflow must not merge them into one literal.

No new test is needed. The existing tests already pin down the behaviour: a simulation joins a report held without one, exactly once; a report holding another simulation keeps it and says so; a report read from a FIFO is read once and its hash matches the stored figures; and NUL bytes in names are stored as the null symbol and read back as the original bytes. They must pass unchanged on every TestBackend. That, plus clean lint and format checks, is the acceptance criterion.